The command-line tool has no way to verify a scale with test weights today. Users need a command that runs a test plan step by step. At each step it asks for the load, or takes it as placed when told to. It waits for a stable gross reading and judges the error against the accuracy class's maximum permissible error (OIML R 76-1). It should write a certificate and report pass, fail or trouble through its exit status.

The Commands table pairs each CliCommand value with its name, its usage line, long help texts in English and Italian, and short one-line summaries in both languages. The last entry is the comparison command. A verification command needs its own entry so that help and usage cover it. I am adding a row for CliCommand::Verify named "verify". Its usage takes a required --address and optional class, in-service, unit, e, max, plan, yes, place-command, pdf, csv and json options. Its help follows the wording style of the compare entry, including an explicit exit-status contract: 0 passed, 1 failed, 2 trouble (no stable reading, no answer, bad command line).

The enum value probably has to be added, and the dispatch and the actual verification logic written elsewhere. The expected main-message rows also change: a "LargestValue" text appears and "PrintNotRead" goes. The places that still refer to PrintNotRead need a look. Tests should check that help for "verify" prints in both languages, that the usage lists --address, and that the three exit codes map as documented, including trouble when no stable reading arrives.